Workforce and equipment tables in the printed daily report break badly across pages. A row taller than a page is pushed to the next page, which leaves the table's headline alone at the foot of the previous one, and a row already at the top of a page still turns the page. A workforce row with a long company comment is sized as if its text did not wrap, so part of the comment can be left behind. Rows that continue over several pages also lose their vertical column rules on every page but the last. Tables should page cleanly.

Today tableStart does three jobs. It decides whether a section is left out, returning -1 when every column is empty and empty categories are hidden. It turns the page only if the headline itself does not fit. Then it draws the headline and returns the row count. After that, rowHeight measures each row and calls next_page whenever y + height - 1 passes bodyBottom. Nothing stops that when y is already at pageTop, or when the row could never fit on any page. So a first row taller than a page always leaves its headline behind. The workforce table also measures with a separate measureFlags list whose company entry is LeftTop, while it draws with TableFlags. The measured height of a wrapped comment is therefore wrong, and the row does not move as a whole.

The headline and its first row need to be decided together, so tableStart has to know the column widths and flags. That means calling it after the widths are computed. The early "is this section left out" test cannot wait that long, so I am splitting it into tableLeftOut, which runs first; when it returns true, the caller returns false and skips the width work. tableStart then returns 0 or the row count. When the table has rows and we are below pageTop, it measures the first row. If that row is taller than pageRoom() and cannot even begin at the current y, the headline turns the page with it. I am not simply always turning the page for a too-tall first row, because that wastes the space under a mid-page headline when the row could start there and run on.

"Can begin" gets its own helper, rowBeginsAt. It needs at least two lines of room, and the first paragraph of each non-empty cell must fit, each measured on its own up to the first newline. A first paragraph taller than a whole page is the exception, since it is split by lines anyway and can start anywhere. Empty cells are skipped. The measuring part of rowHeight becomes measureRow so that tableStart and the time-recording printout can share it. rowHeight itself gains a first argument. It turns the page only when y > pageTop, so it never produces a blank page for a row already at the top. It also no longer turns the page for a first row taller than pageRoom(), because tableStart already decided where that row begins.

The workforce table now uses one flags list, with TableFlags for the company cell, for both measuring and drawing. That makes a long comment move whole. Both tables build their vertical rule positions once, as a rules list, and pass it to drawCells so the rules are drawn to the foot of every page a row continues from. The caller still draws the rules on the row's last page, from ruleTop, which is reset to pageTop when the page changed. In the equipment table, the conditions on e1, e2 and e3 now decide which rules go into that list. The time-recording entry table needs the same treatment for its header, which is why measureRow, rowBeginsAt and pageRoom live in the shared base class.

Edge cases to watch: a table whose columns are empty but shown still gets its headline and tableEnd, with rows == 0 returning true. The equipment table passes unclamped widths to tableStart but clamped ones to drawCells, and rowBeginsAt clamps each width to at least 1, so zero-width columns do not break measurement.

Tests should cover these cases. A too-tall first row starting mid-page with room for two lines stays beside its headline. The same row with too little room takes the headline to the next page. A later too-tall row at pageTop does not produce an empty page. A wrapped company comment moves its row as a whole. Column rules appear on every page a row spans.